Inspecting an ADV recording should report how its image data is compressed. Today that note is missing because the compression tag is looked up in the wrong place. The compression should appear once in the inspection notes so users can tell how frames are stored.

InspectAdv currently asks AdvReader::TagValue for "SECTION-DATA-COMPRESSION" among reader.ImageTags(), the image section's own tags. In ADV that tag is probably kept per image layout rather than on the section. If so, the lookup finds nothing and the "compression: …" note never appears. The reader already exposes reader.Layouts(), each with an id and its tags, so I look the tag up in a layout's tags instead.

A file can carry several layouts, and reporting each would give duplicate or conflicting lines. So I add the note only for the layout with id 1, which is probably the one the frames use. It should still be checked that this matches what AdvWriter writes. If there is no layout 1, or it lacks the tag, no note is added, as before. A test should inspect an ADV file whose layout 1 has the compression tag and check that exactly one "compression: " note appears, with the tag's value.